Today the operation dialog proposes a number as the OPERATION row count plus one, and commission rows are numbered from that same count. When several users book at the same time, they can get the same number, so commission numbers repeat. Each proposed and commission number should be unique even when bookings run concurrently.

In NewOperation and CopyOperation, the dialog fills edtOperNumber with GetRecordCount("OPERATION") + 1. The convert and transfer dialogs have a private ProposedNumber that does exactly the same thing, and NewCommissionNumber builds the commission suffix from GetRecordCount too. A row count is not unique. Two clients that open dialogs at the same moment read the same count. Deleted rows also make the count lag behind the keys, so a number can come back that was already used. I want one shared ProposedOperationNumber, built on the key sequence rather than the count, and I want every dialog to use it so they cannot drift apart. The local helper in the transfer file should go away.

For dialogs, a proposed number is only a suggestion the user can edit. Commission rows are the real problem. InsertCommissionRow should reserve the next OPERATION key inside the booking's transaction, insert the row with that explicit ID, and build the commission number from that key, so that concurrent bookings cannot share it. I should also check how a commission number that is not fresh keeps its stored number and gets no explicit ID. The concurrency bench should fail on any commission number that appears twice, and it should time the new proposal.